The C++ sources under the pellucor namespaces have drifted between formatting styles. Some functions put the opening brace on its own line, and signatures are wrapped at different widths. Closing namespace comments and trailing comments use a single space before the slashes. The code should follow one consistent layout so diffs stay readable.

In this file, QtScheduler::startTimer wraps its signature across two lines. The parameters are aligned under the open parenthesis, though the whole declaration fits inside a longer column limit. The closing brace of pellucor::app is followed by a single space before its namespace comment. The neighbouring hotdir and conversion sources are inconsistent in the same way: some put braces on their own lines, some break constructors early, and trailing-comment spacing is uneven. I want a single convention everywhere: attached braces, lines joined up to a wider limit, and two spaces before any trailing comment.

Behaviour must not change. I only touch whitespace and line breaks, with no renames and no reordered statements. The scheduler file needs just the joined signature and the two-space namespace comment, and I leave its logic alone. Where a signature still exceeds the limit, as with the BatchDriver constructor, it stays wrapped with aligned continuation. Nothing new needs a test. The existing build and test suite should pass unchanged, which confirms the pass is purely cosmetic.